When the database is opened, even read-only, any leftover journal beside it gets applied to the file. If that journal belongs to another file, for example when a backup was copied over the database after a writer crashed, the file is silently corrupted. A journal made for another file must never be applied. A read-only open must leave both files untouched, and callers must be able to tell that the journal is orphaned.

Today the DatabaseImpl constructor calls writer::recoverIfNeeded(path) before anything else, whatever the open mode. So a read-only open rewrites the file and removes the pending journal. The journal also carries nothing that ties it to its database, so it is rolled back onto any file at that path. I am making the public contract explicit in the header. Database::open in ReadWrite throws Error(OrphanedJournal), and ReadWriteIfPossible falls back to read-only with readOnlyReason() explaining why. Both read the file as it is. A read-only open leaves the file and journal alone and shows the pre-write state. A virtual journalOrphaned() with a false default keeps other implementations compiling.

The journal format grows to hold a hash of the header page and per-sector hashes, so that a file half-written at sector granularity still matches. A test should cover a torn page, a reader that changes neither file, and a backup that is never overwritten.